Callers that need the court's lines on every frame, or on every check of a position, rebuild the whole geometry from scratch each time. This is wasteful now that spot naming and painting are moving onto real court coordinates. They need one ready-made set of lines per rule set and court, built once and kept for the program's life. Code that draws or reads positions also needs the quarter turn of a shown half court on its own, without the scale and placement to a target rectangle.

Today courtGeometry(ruleSet, court) builds a CourtGeometry value on each call. courtToTarget puts the half court's quarter turn inline, between centring on the extent and scaling to the target. The text that names spots and the painter are moving from picture pixels to real court coordinates, so they will ask for geometry constantly. I'll add sharedCourtGeometry, which returns a const reference into a function-local static vector. The vector is filled once, and thread-safely, by walking allCourtRules() and pushing the Half and then the Whole geometry for each rule set. It is indexed by ruleSet times two, plus one for Whole. That index assumes allCourtRules() lists the rule sets in enum order, starting at zero. That needs a look. Using at() rather than [] means a mismatch in size throws instead of reading past the end. A map keyed on the pair would be sturdier against reordering, but for a handful of entries a flat vector is simpler.

I'll also pull the turn out into shownTurn: the 0,1,-1,0 matrix for Half and the identity for Whole. courtToTarget then composes it, so its output stays as before. Callers can then rotate directions or offsets without going through a target rectangle. Tests should check that the shared geometry for each rule set and court matches a fresh courtGeometry call. They should also check that courtToTarget's results are unchanged for both courts, and that shownTurn maps a half court's +x to screen down.